Export is supposed to refuse a body model that has no face region matching the program's canonical face. Today it doesn't. It fits bodies like a shell with the face cut out, a body whose face is shifted sideways, a sphere or a cube. The fit then tears the mesh. The human base mesh shipped in Debian's assimp-testmodels had almost all of its vertices pulled towards the face. Such bodies should be refused with the usual "correlate failed" message plus a second line that tells the user why, and no files should be written.

As the export stands, correlating the body with the canonical face sets its tolerance from the nearest-vertex distances alone. Any set of distances therefore produces a tolerance the body passes, and the snap propagation goes ahead whether or not the body has anything face-like where the canonical face sits. On the human base mesh from assimp-testmodels, 13,976 of its 14,444 vertices end up snapped towards the face. A tolerance that scales with whatever it measures cannot reject anything, so the check has to compare against something fixed.

I want a measure that doesn't depend on the body's units. I'll take each of the canonical face's 468 points, find its nearest body vertex, and use the median of those distances divided by the diagonal of the face's own bounding box. Above 3 % the body is refused. The median tolerates a few stray matches, which a minimum would not, and it isn't ruined by a ragged edge the way a mean or maximum would be. A fixed absolute distance is the other option, but it would break on bodies modelled in different units. The relative bound keeps the reason readable: it can say that half of the 468 points lie a given distance or farther from any body vertex, what percentage of the face's size that is, and that at most 3 % is accepted.

A body with fewer vertices than 468 cannot hold the face, and a median over it says little. That case gets its own line, giving the vertex count and saying it has no face region that matches. The numbers in the message have to be formatted the same way regardless of the user's locale, so the test builds its expected line on a classic-locale stream with precision 3. The production code has to format the same way or the texts won't match. The median handles both odd and even counts, although 468 makes it always the mean of the two middle values.

Outside these tests, the correlation or fit code needs the check before any snapping happens. The refusal has to travel up so that Export returns Outcome::Refused, and the UI has to get a single message whose text is kExportCorrelateFailedText, a newline, and the reason, with the caption "Message". The fit figures should record that no face region was found and that nothing was correlated, so tests can tell this refusal apart from others. The exact field names still need a look when I write them.

The test covers four synthetic bodies. The first is a shell made from a prepared fit body with its first 468 vertices and their polygons removed. The second is the export body with its face vertices moved 3 along x, about an eighth of the face's size. The third is a sphere of radius 9 around the face's centroid. The fourth is an 8-vertex cube. For each one the test expects exactly one message with the right reason and no output files. The expected median comes from a plain brute-force nearest search, so the test doesn't share code with whatever spatial search the product uses.

A second test exports the real human mesh through the assimp command line into OBJ. It checks the vertex count is 14,444 and expects the same kind of refusal, with the no-face-region figure set and zero correlated. It is skipped when the package or the assimp program is missing. I need to add the includes for the locale, the centroid helper, the fixtures and the outside-program helpers.